The record screen builds a key-to-row lookup of the question bank twice: once for the review memory and once for the mock-exam pool. The review memory must also be rebuilt from the whole journal for every new answer. Build the index once and share it, and let a single new answer update the memory in place.

Right now ComputeFukushuMemory builds its own unordered_map from each key to its first row on every call, then replays the whole journal. MogiPoolOf builds its own set of keys separately, and PredictMogiScore reads each row's area from the table again. So the record screen hashes the whole bank more than once, and one more answer costs a full pass over the journal. I'll overload ComputeFukushuMemory to take a ToiKeyIndex. The old TextTable overload stays as a thin wrapper, so current callers keep working. I'll also pull the per-entry update out into AddFukushuAnswer, which the pass then calls for each entry.

For edge cases: RowOf probably returns 0 for an unknown key, and a row past memory.toi's size must be skipped too, because the caller could pass an index from a different bank. Tests should check that answers added one at a time through AddFukushuAnswer give the same memory as a single pass over the journal. They should also check that unknown keys are dropped and that a clock set back gives no negative elapsed time.